When a diagram path is passed on the command line, any bytes in it that are not valid UTF-8 (for example Latin-1 file names) should survive unchanged. Today the opened path can probably differ from the file named. A relative path should become absolute under the current folder, with "." and ".." segments and doubled slashes cleaned up, so the document opens the exact file.

The document code is moving from QString paths to native std::string paths so that file names keep their bytes. ShownPath, Resolved and SiblingWithExtension already work on std::string. The command-line entry point probably still turns its argument into a path through Qt, which decodes it as text and can alter bytes such as \xff or \xe9. I need a startup helper, AbsoluteCommandLinePath, that works directly on the bytes. A relative path gets the native current directory, NativePath(QDir::currentPath()), plus "/" in front of it. Then "." segments, empty segments and ".." segments are folded away.

I clean the path by its text alone and do not call realpath. The file may not exist yet, and "/a/./b//../c" has to become "/a/c" whether or not /a exists. An empty argument stays empty rather than turning into the current folder. The test pins three things: the empty case, an absolute path with dot segments and a high byte, and a relative name with \xe9 joined to the current directory.